Small pixel buffers should be backed by real pages as soon as they are mapped, the way the block allocator's non-huge large blocks already are, instead of relying on a separate populate request afterwards. The allocator and pixel memory should share one way of getting such memory.

Today MapPixelMemory maps either a huge-page-aligned block or a plain anonymous mapping, then issues madvise(MADV_POPULATE_WRITE) on whichever it got. Its return value is ignored, so if that request does nothing the pages are simply faulted in later, while the rows are copied. Meanwhile the allocator's MapLarge has its own file-local MapPopulated that passes MAP_POPULATE to mmap. I want one helper, declared in the shared header beside MapHugePageAligned. Like it, the helper allocates nothing else, so the allocator can still call it. MapLarge then calls kestrel::MapPopulated, and its local copy goes away.

For small blocks, MapPixelMemory uses MapPopulated, so mapping and populating happen in one mmap call with no madvise. I keep the madvise only on the huge path. MAP_POPULATE there would probably fault the range in before MapHugePageAligned's own setup applies, so it is better to populate afterwards, a huge page at a time. A test should check that zero-size and small requests come back non-null, zeroed and writable. It should also check that a block at kHugePageBytes still works and that munmap with the same size releases each one.